When the window and a report or sheet worker ask for the temporary folder at the same moment, they may not all get the same path. This is worst when the usual folder name is blocked and a fallback folder has to be used. Every caller in a run should get the one folder, and only one fallback folder should be created.

TempFolder::path() reads testBase(), and probably a remembered fallback folder, each time it is called, with no synchronisation. setBaseForTesting() swaps testBase() the same way. These are function-local statics shared by every thread. Two threads reaching the fallback branch together can each decide that none has been chosen yet. Each then creates its own folder and stores it, so callers end up with different paths and stray directories are left behind. The simplest fix is one mutex, returned by a function-local static so it is initialised safely. I hold it for the whole non-Windows body of path() and inside setBaseForTesting(). That makes the check-then-create step atomic. A per-variable atomic would not, because the race sits in the decision plus the mkdir.

The Windows branch returns before the lock, and I leave it alone. I need to check that nothing called under the lock calls path() again, since a std::mutex would deadlock on re-entry. The test puts a file where the folder would go and starts eight threads from a latch, each calling path() repeatedly. It should pin down that every result equals one fallback path that differs from the blocked name, and that the base directory ends up holding exactly two entries.